Events and tasks can be read from iCalendar text, but edits cannot be written back as iCalendar. That matters for CalDAV: an edited event has to be uploaded as a full VCALENDAR. When that happens, whatever another client stored and our record does not map, such as X- properties, CATEGORIES, alarms that are not reminders, or extra attendee parameters, must survive. Moving an event must only touch its times. Writing needs correct TEXT escaping, correct parameter quoting, sensible all-day end dates and time zone definitions. The reading side and the writing side must agree on which alarms count as reminders.

Today the detail helpers only cover the reading direction. There is `readDuration`, `unescape` and `indexOfUnescapedComma`. The decision about which VALARM becomes a reminder sits inline in the parser's Trigger branch. That branch checks RELATED (empty or START) and VALUE (empty or DURATION), then reads a signed duration, and otherwise resets the offset. The serializer I am about to write has to make the same call when it decides whether an existing alarm is a reminder it regenerates or an unmapped alarm it carries over verbatim. If the two copies drift, alarms get duplicated or dropped. So I move that test into `startRelativeTrigger`, which returns the offset or nullopt. The parser then just assigns its result, so reading behaviour stays the same.

For writing I need `escapeText` for TEXT values. It escapes backslash, semicolon and comma. It turns CR LF, a lone LF or a lone CR into a single "\n", which is why the CR case skips a following LF. Parameter values follow different rules, RFC 6868 caret escaping: "^" becomes "^^", a double quote becomes "^'", and line breaks become "^n". The value is wrapped in double quotes when it contains ";", ":" or ",". Only those three characters trigger quoting, and I keep it to that. Escaping a quote as ^' means the wrapping quotes never collide with the content.

All-day events need an exclusive DTEND date, and `allDayEndDate` does that. It uses the end's own date, moves to the next day if the end has a time other than midnight, and falls back to start plus one day when the end is missing, invalid, or not after the start. That way we never write a zero-length or inverted all-day span. The header also declares `vtimezone`, built from a reference year's transitions. Its implementation and the serializer functions (`serializeEvent`, `serializeEvents`, `serializeTask`, `rewriteEventTimes`) live elsewhere and still need writing.

Tests should pin the following. For `startRelativeTrigger`: RELATED=END gives nullopt, VALUE=DATE-TIME gives nullopt, and lowercase "start" is accepted. For `escapeText`: CR LF produces one "\n", and a lone CR also does. For `paramValue`: a value with a colon gets quoted, a quote becomes ^', and a plain value stays unquoted. For `allDayEndDate`: an end at midnight keeps its date, an end at 10:00 moves to the next day, and an end before the start gives start plus one.